The test update service answers Range requests, but its tests only cover a single bounded range. Nothing checks open-ended or suffix ranges, ends past the file, starts at or past the end, multi-range requests, or how ranges combine with the no-range, chunked and announced-length faults. A drip-fed body cut short and a Content-Length promising more than the file are also untested. The wizard is moving to resumable downloads, so the service's range behaviour has to be pinned down. Each case should also confirm what the service recorded about the request.

Today RangeGivesThePartAsked starts the service over the catalog folder and asks for bytes 4-9 of TRV5_2401_15.part1.rar. It checks for a 206, the six bytes, and a Content-Range of "bytes 4-9/" plus the size. That is the only range coverage. The download side is starting to keep a part file and resume from it, so the wizard will depend on the service getting every range form right. One case is not enough.

I want a table rather than a pile of near-identical tests, so I'll turn this into a parameterised RangeTest. Each RangeCase carries a name, the faults to start the service with, the Range value, the expected status, the slice of the 20000-byte file expected in the body (first and count), and the expected Content-Range, empty when there should be none. Test names then read as behaviours. The cases:
- Bounded, ToTheEnd, LastBytes (a suffix of 10) and EndPastTheFile, which is clamped to 19999, all give 206.
- StartAtTheEnd and StartPastTheEnd give 416 with "bytes */20000" and an empty body.
- A multi-range request falls back to a plain 200 with the whole body.
- The no-range fault gives the whole body, and so does no-length, since a chunked body has no known length to cut.
- announce-length=30000 makes the advertised length the bound, so "bytes=30000-" is unsatisfiable against 30000, not 20000.

Each case should also check the service's own accounting. The service records per-file stats, so I'll have it record the GETs that carried a Range header, the last Range value, and the body bytes sent. RequestStats::CountGet gains a range argument, and FileStats gains rangeGets, lastRange and bytesSent. The test then asserts one get, one range get, the same Range value, and bytes sent equal to the expected count. That last check catches a server that sends more than it claims, which a body comparison alone could miss if the client stopped reading.

faulty-requests limits body faults to the first N GETs. It would be wrong if it also switched off the no-range behaviour after the first request, since a server that lacks ranges lacks them every time. So I'll add ServerWithoutRangesIgnoresThemOnEveryRequest. It uses no-range together with faulty-requests=1, sends the same range twice, and expects 200 with the whole file both times.

The body-fault table needs two more shapes. drip=5 with drop-after=40 checks that a dripped body is still cut at exactly the byte count. announce-length=3221225472 checks a Content-Length larger than the file: the whole file arrives, the transfer is incomplete, and the header carries the announced value. That value sits above 2^31, which makes sure the length is not squeezed through a signed 32-bit type. For this I'll generalise FirstThousandBytes into a Prefix expectation with a prefixBytes field, and add an optional lengthHeader that falls back to the file size when empty. The defaulted fields keep the existing cases unchanged.

In the other suites, the worker and transfer tests now expect bodies under the part name, and a new minimum-rate test uses drip. I'll check that the fault parsing for drip and announce-length matches the names used here.